The download tests, like the main-window and window-model tests, reach controls by spelling out their Chinese object names inline, such as "编辑框_目录" or "超级列表框_下载". A misspelled name or a renamed control is only caught when a lookup quietly fails at run time. The same strings are also repeated across several test files. Tests should refer to each control through the single control table that defines the window, so that a name is spelled in one place and an unknown control fails to compile.

Right now the download test fixture fills in the folder, name, thread, attempts and parse-retry boxes with string literals. Parse types the address into "编辑框_网址", LogText reads "编辑框_日志", and the list constant kList holds the literal "超级列表框_下载". The model's lookups accept any string_view. A typo therefore does not fail loudly. At most it gives a missing control, an empty text or a row count of zero; for example, RowCount on an unknown name returns 0. A test could then pass or fail for the wrong reason.

The control table header is taking on named constants for each object name: kAddressBox, kFolderBox, kNameBox, kThreadBox, kAttemptsBox, kParseRetriesBox, kLogBox, kDownloadList and others. Some boxes that hold a setting are named by that setting's key, so a name may stop being the old Chinese text. Hard-coded literals in the tests could then point at nothing. A local set of constants in the test would only move the duplication, so I include "gui/control_table.h" and use the shared names. kList can stay as a test alias, set to kDownloadList, so the Cell helper and its callers keep their current form.

The main-window and window-model tests need the same change wherever they name a control: the status bar, the tab pages, the timer and the lists. Control names that are really captions, like "添加" in a comment, stay as they are. The behaviour under test does not change. These tests should still set the options, parse, and read cells and the log the same way. The remaining risk is compile-level: any call that still uses a literal should probably be searched for before finishing.